There is no way to replace one nuclide's mass with your own value. Users want to give a mass excess on the command line (`--mass 291Mc=184.18`) or in a file (`--mass-file`). Error messages about what they typed should trim and quote it the same way the number parser already does.

Today the number parser keeps its own `trim` and `quoted` helpers in an anonymous namespace. `trim` strips spaces, tabs, CR and LF from both ends. `quoted` wraps text in double quotes for messages. The new `--mass` and `--mass-file` parsing will need the same trimming of what the user wrote, for example around `NUCLIDE=MASS_EXCESS` or a file line. It will also need the same quoting in its errors. Copying the helpers would let the two drift apart, so I am moving them into this shared detail header next to `next_line`, as inline functions. The header must now include `<string>` for `quoted`.

I name the trimming function `trim_blanks`, not `trim`. The number parser keeps a thin local `trim` that forwards to it, and it pulls in `detail::quoted` with a using-declaration. Its call sites therefore stay as they are, and its messages should come out the same.

Edge cases: an all-blank input gives an empty view. The returned view points into the caller's buffer, so the caller must keep that buffer alive. Tests should cover:
- empty and all-whitespace input
- inner blanks kept, e.g. " a b " becoming "a b"
- `quoted` of an empty string giving two quote marks
- the number parser's error text staying unchanged